AppModel has grown into one large object that owns capture, restore, editing and session upkeep. Views call straight into it for things like refreshing trust and session state. That makes the model hard to change and the views tied to all of it. Views should talk only to the part that owns each job.

Right now PanelView::showEvent calls model_->refresh() whenever the panel comes on screen. That call re-reads trust, undo information, the session and remembered windows. This is session upkeep, and it is being split out of AppModel into its own coordinator, which the ViewEnvironment hands out as environment.session. So PanelView should keep a CoordinatorHandle<SessionUpkeep> next to model_, set it from the environment, and call session_->refresh() behind the same null check.

I am keeping model_ for everything else the panel reads. I am not routing the call through a forwarding method on AppModel, because that would keep the model as the central hub the split is meant to remove. The same kind of edit is needed in the other views that call refreshPermission, restoreLayout or automationDescription.

The handle has to behave like the old QPointer: if the coordinator is gone, showEvent must do nothing and not crash. That needs a look in CoordinatorHandle. A test should check that showing the panel triggers exactly one session refresh. It should also check that showing the panel after the coordinator is destroyed is harmless.